The screen code mixes two jobs. Alongside the SDL and OpenGL work of opening a mode, it talks to the X server directly through SDL's window-manager info: it reads the real window's size and place, asks for a new size, pulls a window back onto the screen, and waits for the window manager to comply. That ties the screen unit and its public header to X11 types and headers. The window-manager dealings should live on their own, so the screen code stays about the picture. Mode-setting should behave exactly as it does now, including on drivers that are not X11.

Today TScreen carries a public Geometry method and a TWindowGeometry struct in its header, plus private MoveOnScreen and ResizeWindow, all implemented with SDL_GetWMInfo and Xlib calls: XGetWindowAttributes, XTranslateCoordinates, XResizeWindow, XMoveWindow and XFlush. A file-local WaitForWindow template polls Geometry up to 50 times with a 20 ms SDL_Delay between tries. It returns true as soon as the wish holds, or at once when Geometry fails. It returns false only when the window never matches. Settle uses it three times: for the desktop size in full screen, for the picture or window size in a window, and after ResizeWindow when the player's window size differs from the picture.

The trouble is coupling. The screen unit pulls in SDL_syswm.h and with it Xlib, whose macros and typedefs leak into everything nearby. The header also advertises an X-shaped struct and a Geometry method that belongs to the window, not the picture. None of these helpers needs anything from TScreen except the check that a window is open. I'm moving all four pieces and the struct into a window-manager unit of free functions, which the screen unit includes. Settle then calls WaitForWindow with just the geometry and the wish, and calls ResizeWindow the same way as before. I considered keeping them as private members behind a forward-declared implementation. That would still leave Geometry as a TScreen concept and would make the waiting loop harder to reuse or test, so separate free functions suit this better.

One behaviour needs care. The old Geometry returned false when IsOpen() was false, before it asked SDL for WM info. Without a TScreen to ask, the moved Geometry has to fail on its own when there is no window. SDL_GetWMInfo failing, or the display or window being null, probably covers that, but I need to check that path so that WaitForWindow still returns true ("trust SDL") instead of spinning for a second. The rule that a non-X11 subsystem makes Geometry return false must hold too. ResizeWindow's silent return on non-X11 must stay, and so must MoveOnScreen's early return when it cannot read geometry. The old MoveOnScreen did not check the subsystem before XMoveWindow, only that SDL_GetWMInfo succeeded. It relied on Geometry having already failed for non-X11, and that ordering must survive the move.

MoveOnScreen's rule stays as it is. A window wholly inside the screen, with X and Y at least zero and the far edges at most ScreenWidth and ScreenHeight, is left alone. Otherwise it goes to the centre, with each coordinate clamped at zero when the window is larger than the screen. The screen unit still calls MoveOnScreen somewhere in its mode-setting, and that call now has to resolve to the free function. I should check for that.

Beyond this file, the header loses the struct and the three declarations. Any other caller of screen.Geometry still needs a look and has to switch to the free function. The new header must declare TWindowGeometry, Geometry, ResizeWindow, MoveOnScreen and WaitForWindow. WaitForWindow stays a template, so it has to sit in the header. The screen unit keeps <algorithm> and the GL and SDL includes for its own use, and the build files need the new source.

A test should pin down what holds without a display. WaitForWindow returns true immediately when no window can be read, and returns false once the wish never holds. The on-screen test should be exercised on plain geometry values: a window fully inside is untouched, one hanging past an edge is centred, and an oversized one lands at zero.